Non-whole numbers in the generated output always come out with exactly two decimals, so a value like 2.5 is written as "2.50". Fractional values should drop trailing zeros and read like hand-written figures, while whole numbers stay as they are.

Right now `number` calls `format_fixed` with 0 decimals when `v == std::round(v)` and with 2 decimals otherwise, and it appends the buffer as-is. So a fractional value such as 2.5 carries a padding zero. I want to keep that same call but hold on to the returned length. Then, only in the fractional branch, I step back over trailing '0' characters and finally over a dangling '.'. I limit the trim to that branch because a whole number like 10 or 100 is written with no decimal point, and stripping zeros there would corrupt it. The '.' check covers a value that rounds to a whole at two decimals, such as 2.999. That would print as "3.00" and should end up as "3".

I am trimming after formatting instead of changing the precision logic. That keeps `format_fixed` untouched for its other callers, if there are any. Tests should pin down 2.5, 2.25, 7, 100, a near-whole value like 2.999, and a negative fraction. They should also check that numbers in the program's output read the new way. The shared `run_program` helper should make it easy to drive the built program for those checks.